Opening the ODBC store against a server that accepts the TCP connection but never speaks (a frozen host, or a port that belongs to some other service) currently waits indefinitely. The time limits the caller passes do not seem to cover the login itself. The login should give up within the configured limit and return no store. The error should state the connection failure (SQLSTATE 08001) and must not echo the password from the connection string. A hung startup is worse than a clear failure, and it should be pinned down by a test.

The existing tests already hold statement work to a limit: a locked table ends the call within its time and no rows are taken as stored. The login path looks different. `OpenOdbcStore` receives `StoreTimeLimits`, but when the peer completes the TCP handshake and then says nothing, the connect call probably blocks on the first read of the startup exchange. Nothing there seems to enforce a deadline. I need to check how the connection is opened. The fix is probably to apply the login limit to the connection handle before connecting, or to pass a connect timeout the driver honours. I will verify which one the PostgreSQL Unicode driver actually respects, because setting an attribute the driver ignores would leave the hang in place.

Failure reporting needs care as well. The error text should come from the driver's diagnostics, so that "08001" appears. It must never include the raw connection string, because that carries `Pwd=`. If the current code appends the connection string for context, that has to stop, or the string has to be redacted first.

The test needs a server that is silent but reachable, without depending on the outside network. I bind a socket to loopback on port 0, call `listen`, and never `accept`. The kernel completes the handshake and nobody ever reads. The login runs in `std::async` with both limits set to 2 seconds, and the test waits up to 20 s. If the limit does not work, the test must still end and must not hang the suite. So I close the listener after the wait, which resets the pending connection, and only then call `login.wait()` on the future. The lambda captures `opened` and `error` by reference, so they must not be read before that final wait.

The test asserts that the call finished within the window, that elapsed time is under 20 s, that no store was returned, that the error contains "08001", and that the error does not contain `PostgresServer::kPassword`.